The InstanceGuard test that presses Return in the window explaining why a second start cannot go on is unreliable. The window closes and the program exits on the press. The sent key's release then has no window to land on, so the xdotool call can fail. The test should confirm the key reaches the window and the program exits with code 1, without failing on a release that no longer has a target.

Today the test focuses the window with windowfocus --sync and then runs xdotool "key --window <id> Return". That sends a press and then a release. The press is enough for the window to act, and it goes away together with the process. The release is then aimed at a window that no longer exists, so xdotool can exit nonzero and the ASSERT_TRUE fails, even though the behaviour under test worked. I will send only "keydown" for Return. Dropping the window targeting would not help, because the release would still be tied to a window that is gone. Accepting a failed xdotool call would hide real problems.

I'll add a short comment so nobody "fixes" it back to key. The xdotool helper should also print the command and its stderr when it fails, so a failure like this is readable. The test still needs to pin down that wait_for_exit returns 1 within kStepMs.